Many tests check that a call throws and then inspect the error text, and each writes its own try/catch with a separate failure for "did not throw". This boilerplate is repeated and inconsistent. The tests should state in one line which message the call must refuse with.

In the exchange settings test, `MalformedHostsAreRefusedByName` loops over bad host strings such as "", ":443", "host:0", "host:65536" and "a\r\nb:1". For each one it calls `parse_host_port` inside a try block, reports `ADD_FAILURE` if the call returns, and catches `std::runtime_error` to check that the message names QUORCORE_BINANCE_REST_HOST. The parser, dispatch, row store, catalog and index tests use the same pattern. Some use `EXPECT_STREQ`, one uses `FAIL()`, and one wraps it in `EXPECT_THROW` with a rethrow. I want one helper, `refusal` in support/refusal.h, that runs a callable and returns the caught message as a `std::string`, so each check becomes a single expectation.

Here I compute the message and keep the `find` check. I attach "accepted \"bad\"" to that expectation so a host that slips through still names the offending input. This probably relies on the helper returning something without the variable name when nothing is thrown, and I still need to confirm what it returns in that case. The file now needs `<string>` and the new header. The valid case "a-b_c.d:65535" stays a plain equality check on the port.